Today a save into the workspace follows symbolic links wherever they lead. A workspace received from someone else could therefore make us overwrite files anywhere on the machine. This can happen through a link on the file itself or on a folder along its path. Such a save should be refused, with a message naming the file and where the link leads, while links that stay inside the workspace keep working. Separately, messages quote lines read from files in full, and such a line can be megabytes long. A message should show only the start of such a line.

Right now SaveBytesToFile resolves the name through LinkTarget, so that the file a link points to is replaced and the link stays a link. Nothing checks where that target lies, and a link in a received workspace can send the write anywhere. Passing the workspace to every save would mean touching every caller. Instead I declare KeepSavesWithin, a process-wide setting that is empty by default, meaning no check. When it is set, a file whose path as spelled lies below the workspace is saved only if its final target also lies within it. Otherwise the file is reported and nothing is written.

For the comparison I need ResolvedPath and LiesWithin in the header, because the server listing and the export check probably want them too. ResolvedPath makes the path absolute, follows links and resolves "." and "..", keeping any part that does not exist yet as written. If resolution fails, as with a loop of links, it falls back to the normalised name. Edge cases: "ws/" must equal "ws", "ws/../ws" must count as inside, and a folder link such as OBJ pointing outside must be refused like a file link. QuotedLine keeps the first 200 characters and adds "..." when there are more. A test should pin that the outside file keeps its content, that no new file appears through a folder link, that an inside link is saved, and that a path outside the workspace still saves.